When a capture file is longer than a capture may hold, the error message states the size in MiB as a hard-coded "64 MiB". That text is wrong if the limit changes. It should come from the actual limit. Some long lines in this source should also be rewrapped to fit the project's line width.

In loadSoundInput, when the file runs past kMaxCaptureBytes, the message prints the byte count from the constant but then adds a literal "(64 MiB)". The two can drift apart: if someone changes kMaxCaptureBytes, the message will report a number of bytes that disagrees with the MiB figure beside it. I will derive the MiB figure as kMaxCaptureBytes >> 20. This assumes the limit stays a whole number of MiB. If it does not, the shift rounds down, and the figure will be slightly low but not contradictory. While I'm here, I'm also rewrapping the overlong stream expression in playable() so it fits the line width. That line's output does not change. Similar rewrapping is happening in other files.

A test should check that the too-long error still names the byte count, and that its MiB figure matches kMaxCaptureBytes divided by 2^20. With the current value, the message text should probably come out as before.